Some general-purpose pieces, such as the console, the memory helpers, the Mersenne Twister, RIPEMD-160 and the debug level, sit under core next to game code, so other modules cannot use them without pulling in core. The tick rate is spelled out as 128 or recomputed from settings in several places. These utilities should live somewhere shared, and there should be one fixed tick definition.

In this file, `g_debug_level` is defined next to the other process-wide globals. It is also declared extern in the core header beside `g_cmdline` and `g_loop`. Anything that wants the debug level therefore depends on that header. In `first_race_reset`, the race length is computed as `minutes * 60 * 128`, a magic tick rate. Other race code recomputes seconds per tick from `g_settings.tick`, falling back to `PHYSICS_STEP`, and one module keeps its own `SECOND = 128`. These copies can disagree.

I'm moving `g_debug_level` into its own small common unit that includes a common debug header, and taking the extern out of the core header. Console, memory, mt19937 and ripemd160 move to the common directory, so the includes here point there. Here I use `TICKS_PER_SECOND` for the race length. I include common/debug.h, but the `TICKS_PER_SECOND` header likely arrives through an existing include. That needs a check, or I should add common/tick.h. Every other user of the old core paths and of `g_debug_level` still needs a look. A test should check that `race_ticks` for a given number of minutes is unchanged.